The room layer code keeps its own hand-written doubly linked list routines in more than one place. The element list inside a layer and the list of layers in a room each have private copies of push-front, append, insert-after/before and unlink, and some callers inline the unlink logic again. These copies are nearly identical and differ only in which head and tail fields they touch, so a fix or change to list handling has to be repeated everywhere and can drift. I want one shared implementation used by both lists, with ordering and linking behaviour exactly as it is today.

Right now this file has three anonymous-namespace helpers, PushFront, Append and InsertAfter, that operate on a CLayer's firstElement/lastElement pair. Layer_UnlinkElement and Layer_UnlinkLayer each spell out the unlink sequence inline: fix the neighbour's pointer or the head, fix the other neighbour or the tail, then null out the node's next and prev. The depth code in the other file has the same logic again for CLayer nodes hanging off CRoomLayerSet's first/last: InsertAfterLayer, InsertBeforeLayer, CutLayer, PushFrontLayer, AppendLayer. That makes ten copies of list pointer surgery, parameterised only by the owning struct.

The common shape is that every operation needs only the node's own next/prev and a reference to the head pointer, the tail pointer, or both. So I'm putting small generic functions in a shared header under runner/room, taking the head and tail by reference and working on any node type with next/prev members: LinkedList_PushFront and LinkedList_Append take both ends, LinkedList_Unlink takes both, LinkedList_InsertAfter needs only the tail (the anchor is non-null so the head never changes), and LinkedList_InsertBefore needs only the head. I'm choosing free functions over references to the existing head and tail fields rather than, say, a list wrapper type embedded in CLayer and CRoomLayerSet, because that would change the struct layouts and every other access to firstElement/lastElement and first/last; passing the existing fields by reference leaves the data unchanged.

Things to keep exactly as they are: Unlink must still clear the node's next and prev to nullptr, since later relinks and any "is it linked" checks may depend on that. The element and layer counts stay with the callers; Layer_UnlinkElement still decrements elementCount and Layer_UnlinkLayer still decrements set->count and removes the id from layerIndex, so the generic code must not touch counts. CutLayer's comment noted that it left the layer in the index; the generic Unlink is equally list-only, so Layer_SetDepth keeps that property. Layer_LinkElement's placement rule, which inserts after the run of active bound instances at the front, is unchanged; only the insertion primitive is swapped.

The other changes: both files include the new header, and the depth file drops its five layer helpers in favour of the generic calls in Layer_SetDepth. Anything else in the room code that repeats this pattern, possibly around MergeInto, is probably worth checking for the same replacement, though I won't force it now.

Tests should pin down the boundary cases the helpers handle: pushing onto or appending to an empty list sets both head and tail; unlinking the only node leaves both null; unlinking the head or tail updates the right end; inserting after the tail moves the tail and inserting before the head moves the head. At a higher level, element order after Layer_LinkElement with atEnd true and false, and layer order after Layer_SetDepth moves to front, middle and end, should match what the old code produced.